Several source lines run past the project's column limit, for example the declarations and definitions of write_text and convert_source, and a number of other signatures and statements elsewhere. The formatting should be brought back within the limit so that the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this file, the definitions of write_text and convert_source each put their whole parameter list on one line, and both lines run longer than the neighbouring code. Their matching declarations in the header are just as long. Other files have the same kind of overlong lines: signatures such as choose_file, convert_files and program_path_with_extension, one-line if/else chains in PageWriter::tag, compact case labels, and the hash lambda in KeywordSet. The cause is probably that these lines were written before a column limit was enforced, or were never run through the formatter.

I will wrap the parameter lists so that the trailing parameters line up under the first one. That is the continuation style choose_file already uses, and it is probably what the formatter produces. The other option would be a hand-picked break style, but then the formatter could undo it on its next run, so I am not choosing it. Each declaration and its definition have to wrap the same way, so the header and this file need to change together. Nothing changes in meaning: the tokens stay the same and only the whitespace differs. So the real check is that the build still passes, the existing tests still pass, and a formatter dry run reports no remaining differences.